The language-selection tests treat Finnish as a language the game does not speak, and one case also treats Greek that way. The game is probably gaining (or has gained) translations in these languages, so the "unknown language" cases will start matching a real catalogue and fail for the wrong reason. The tests need to use languages the game truly does not ship, so they keep checking the fallback behaviour: skipping unknown languages, falling through to the next preference, or ending with no translation at all.

Several data rows in TestLanguage rely on Finnish being unsupported. The single-locale case "unknown language" maps fi_FI to an empty result. "unknown, then Dutch" expects fi-FI and fi to be passed over so that nl-BE resolves to nl. "nothing the game has" expects fi together with el to yield nothing. desktopOrder is skipped unless LANGUAGE is exactly fi:nl:de and then expects nl_NL. Once a Finnish catalogue exists, and probably a Greek one too, these rows pick that catalogue up, and their expectations stop describing the fallback they were written to test.

I'd rather not delete the rows or drop the unknown entry from the preference lists, because the point of each row is that an unsupported language comes first and gets skipped. So I swap in Icelandic: is_IS for the single-locale case, is-IS and is for the Dutch fallback, and is with lt for the "nothing" case. Swapping Greek for Lithuanian avoids the same problem recurring on that row. It is still worth checking that no is or lt catalogue ships, because otherwise the same trap comes back. The expected values stay exactly as they are: empty, nl, empty, and nl_NL.

desktopOrder reads LANGUAGE from the environment, so wherever the test run sets LANGUAGE=fi:nl:de also needs a look. Probably that is a build or CI script. If it still passes the old value, the test just skips quietly instead of failing, so the guard string and the comment have to move to is:nl:de together. I'll also note in the comment that Icelandic is deliberately first because the game does not speak it.